The profile store is read as long as it is a regular file, even when another user owns it or others can write it. The state folder may have been open to all before the daemon tightened it, so a store planted there would be served. A store that is not the daemon user's alone should be set aside like a damaged one, and the service should start without profiles. Repeated reads of the same partly unreadable store should also stop leaving a new dated copy every time.

ProfileStore::open reads the store through readRegularFile, which checks only that the file is regular and within kMaxStoreBytes. The journal reader already refuses a file that is not owned by the effective user or has any group or other permission bits (mode & 077). Only such a file can be trusted, since nobody else could have written it. I mean to pull that rule into one shared check that both readers use, and have open() read through it. Tightening the folder to 0700 does nothing for a file that was placed there earlier. When the check fails, the store goes through the existing set-aside path. The messages change from "damaged" to "cannot be used", because the file may be well formed and simply foreign.

When the store keeps its readable entries, setAside gets a copy of the whole file. Each read then leaves another dated copy. Before writing a new one, setAside should look for an earlier ".damaged-" copy that is this user's alone and holds exactly the same bytes, and reuse it. The header comment for open() needs to cover both behaviours.

Tests should set the folder to 0777 and cover a store chowned to nobody and stores with modes 0620, 0602 and 0644. Each must be set aside and no profiles served. A 0600 store in the same folder is the control and must be served. The folder must end up owner-only.